Saving the game has several weak spots. If the save file is a symbolic link, a save replaces the link with an ordinary file and drops the file's permissions. Only one damaged save is ever kept, so a second damaged file overwrites the first. A save is not known to be on the disk before it replaces the old one. A failed save is only written to the error log, so the player never learns of it. Saves should write through links and keep permissions. The first few damaged files and the latest one should be kept. The player should be told once, in plain words, when saving starts failing.

Right now `save()` writes the encoded state to `filePath + ".tmp"` with `fopen`, `fwrite`, `fflush` and `fclose`. If a damaged original is pending, it renames `filePath` to `filePath + ".bad"`, then renames the temporary file over `filePath`. Each of these steps acts on the name, not on what the name points to. A link the player made into his own folders is replaced by a regular file sitting next to it. The new file gets whatever mode the process creates files with, not the 0640 the old one had. `fflush` only empties the C library's buffer, so the replace can happen before the bytes are on the disk. Renaming onto the fixed `.bad` name throws away any earlier damaged file. When something fails, `logError` is the only trace, and nothing reaches the player.

I am moving the write-and-replace work into a platform helper, `replaceFile` with a `FileProblem` result. That code resolves links, writes the temporary file beside the real target, gets it onto the disk, keeps the old mode and sets the old file aside. Patching each `rename` inside `save()` would also work, but link handling, permissions and the sync belong together, and the store should only decide the messages. `load()` and `save()` both resolve the name through `followLinks`. That way the damage message and the kept file name refer to the same place, beside the target and not beside the link.

For damaged files I considered numbering them without limit, or rotating them so the oldest drops out. Unlimited numbering lets the folder grow without end. Rotation loses the first damaged file, which is usually the one worth looking at. So the kept name is the first free one of `.bad`, `.bad.1` and so on, up to `kKeptDamagedFiles` (5). When all are taken, the last name goes to the newest file. The first four and the latest survive.

For telling the player, I keep two strings: the reason for the last save, and a reason not yet shown. The reason is shown only for the first failure in a run. Autosaves that keep failing on a full disk would otherwise nag the player every time. A save that works clears the run, so a later failure is reported again. The reason is the system's own wording, so "Not a directory" and "File too large" pass through as they are.

There are edge cases to handle. A relative link has to be resolved against the link's own folder, and the link itself must stay a link afterwards. The temporary file goes beside the target, so the test should check that `target.tmp` is gone. A short write, like on a full disk, must leave the old file untouched and remove the temporary file.

The test fixture has to remove `.bad.1` through `.bad.7` between runs, and the tests need `encodeGameState`, `std::filesystem`, `setrlimit`, `signal` and `chmod`. One test runs seven damaged load-then-save rounds. It checks the first damaged file is in `.bad`, the next three in `.bad.1` to `.bad.3`, that `.bad.4` holds the seventh, that `.bad.5` never appears, and that the log line names `.bad.1`. Another saves through a relative link. It checks that the link target is unchanged, the content matches, the mode stays 0640, there is no leftover temporary file, and the damaged target is kept as `target.bad`. A third uses a plain file in place of the folder, which fails even for root. It checks that the failure is told once, that the save is retried without telling again, and that the failure is told again after a working save. The last lowers `RLIMIT_FSIZE` to 64 with `SIGXFSZ` ignored. It expects the old bytes to remain, no `.tmp` file, and "File too large" as the reason shown.